Every command that prints or compares a configuration first copies the whole model into a generic tree of nodes: every string, every remap and element array, every actuator of every line and color. On large machine files that is a lot of allocation just to print a few lines. It also gets in the way of work we want next: showing only some colors, lines or planes, and matching list items by key when diffing. Plane blocks should appear in the output too. The output, JSON and tables, should stay the same, but it should read the loaded configuration where it lies instead of copying it.

Today ModelView builds a Node::Object holding the header, the protection flag, and keyed lists for planes, lines, colors, designs and shaved designs. Each line and color carries a nested actuator list built by ActuatorView. Design patterns copy their Remap shorts, and shaved designs copy their Elements, one Node::Int per value. LoadedFileView then builds that whole tree again, puts file and result in front, and moves the members across. Node owns its text, its items and its members, so the cost grows with the size of the configuration even when a caller wants one color.

I want a view that points into the configuration instead. An ObjectRef is a Kind plus a const void pointer. A ListRef records the item name, up to two key member names, the item kind, a pointer to the std::vector of unique_ptr items, and its size. ListRef::At hands out the ObjectRef for one item. Collect(ObjectRef) produces the members of just that object, and KeyValue gives its key without collecting everything. Members fill a fixed array through a small Builder, so collecting an object allocates nothing beyond the text values it copies. Short arrays and uint32 arrays become Values of type Shorts and Longs that point at the vector, with Count and Item to read them. The sentinel helpers Short, Ramp and TextOrNull move onto Value so the printers and tests can use them.

I considered two other routes. One keeps Node and builds subtrees lazily. The other gives each model class a virtual visitor. The first still copies each object it reaches. The second touches the library types. A kind tag and a switch keep everything inside this file. The As<T> casts are correct only while the kind matches the pointer, so every ObjectRef is created by ListRef::At, by CollectModel for the header, or by the few factory functions: ModelRef, ActuatorRef, ColorRef, LineRef and PlaneRef.

Some details need care. The Members array has to be big enough for the widest object, which is the actuator with fifteen members, and Builder does no bounds check, so I will check the capacity against that. Member names become const char* literals, and Find compares them with strcmp. Everything in a Value or a ListRef borrows from the Configuration, so the configuration must outlive any walk over it. Bool now lives in number as 0 or 1. Equality on Shorts and Longs compares the pointed-to vectors, not the pointers. KeyValue for a line chooses ID or Plane by key index, and an actuator key goes through Value::Short, so kNoValue comes out as null. ListRef::At and KeyValue return an empty ref or null for Model and Header, since neither is ever a list item. Planes now carry their blocks as a keyed list of Kind::Block items with number, parameter and values.

LoadedFileView goes away, so whoever writes the file and result entries ahead of the model has to do that itself. The JSON writer, the table printer, CellText and the diff have to walk through Collect, ListRef::At and KeyValue instead of Node, and each of them still needs a look.

Tests should show that the output of show and json is the same as before for the sample files. CellText should handle Null, Short(kNoValue), Bool, Text and a Shorts value. The diff should match items by key in order, not by position. The show filters should keep only the colors, lines or planes that were asked for.